The editor's shared state, meaning the tool-window pointers, their "show" flags, the texture tree pointer and the model list root, is named with a `g_` prefix that the rest of the code no longer follows. It is also pulled in through the header that carries the editor's "current selection" helpers. Files that only need the shared objects get that unrelated header as well, and the names read inconsistently next to newer code. I want these globals renamed to the project's plain style and declared in one dedicated place, with no change in editor behaviour.

This file's job is texture assignment. It reaches several editor-wide globals. `AssignWholeTexture` pushes the texture into `g_ModelListRoot` via `ApplyToModelsSlot14`, then pokes `g_TextureManagerDlg` and `g_MaterialManagerDlg` if they exist. The `TextureListDlg` constructor hands `&g_ShowTextureList` to `CToolWindow` and publishes its tree through `g_TextureTree`. The destructor clears `g_TextureTree` only if it still points at its own tree. `AssignSelected` also needs `g_ModelTreeDlg`, so it can find the selected mesh, and it reads the material index from `g_MaterialManagerDlg`. All of these come in through `EditorCurrent.h`.

The problem is about naming and where things are declared, not about behaviour. The `g_` names are the odd ones out. Any file that wants a dialog pointer has to include the "current" header even when it uses nothing else from it. I'm moving the declarations into a dedicated `EditorGlobals.h` and dropping the prefix across every file that touches them: the definitions file that creates the tool windows, the model tree dialog, the model list code, and this file.

Simply stripping `g_` doesn't work everywhere. `g_ModelTreeDlg` would become `ModelTreeDlg`, which is the class name, and `TextureManagerDlg::NamedTextures()` and `TextureManagerDlg::SHOW_TEXTURES` are used right beside the pointer here. So the dialog pointers take a `Dialog` suffix: `ModelTreeDialog`, `TextureManagerDialog`, `MaterialManagerDialog`, and so on. The show flags become `ShowTextureListFlag` and its siblings. A bare `ShowTextureList` would sit confusingly next to the registry key string "ShowTextureList" passed to the same constructor, and it probably clashes with, or reads like, a function. Names with no such conflict just lose the prefix: `TextureTree`, `ModelListRoot`, `WorldRoot`, `ObjectList`. A second namespace or a struct of globals would also avoid the clashes, but it would touch every call site more heavily for no behavioural gain.

In this file I replace the `EditorCurrent.h` include instead of adding the new header next to it. The other files keep both. Before doing that, I need to confirm that nothing this file still uses comes only from `EditorCurrent.h`. `CurrentViewIndex` and `VIEW_MODEL` likely come from `CameraViews.h`, but I'll check. The null guards and the "only clear if it's mine" check in the destructor must survive the rename exactly, because dialogs can be destroyed in any order. The definitions file has to rename the pointers, the flag list and the `CreateToolWindows` assignments in step. `g_TerrainProperties` becomes `TerrainProperties` there too, and that rename realigns a `SetWindowPos` continuation line. Any remaining `g_` reference in files not covered here will show up as a build error, which is what I want.

Nothing about runtime behaviour should shift. Assigning a whole texture still resets `pageEntry` to -1 and the entry rect to 0, 0, 256, 256. It still refreshes the texture manager status and the material manager. `AssignSelected` still bails unless the view is the model view and both the model tree and material manager dialogs exist. It still uses material 0 when the material manager's mesh differs from the selected one.

For tests, a clean build is the main guard. I'll also search the sources to confirm no `g_`-prefixed editor global remains. A quick manual pass should cover the cases the rename could disturb. Opening the texture list should still honour the saved "ShowTextureList" visibility. Assigning a texture to a selected mesh in model view should still update both managers. Closing the texture list should still leave `TextureTree` null only when it owned it. If there is an existing test for `AssignWholeTexture`, it should keep passing unchanged.